Exporting terrain is slow because every PNG (heights, cell map, colour map, the optional Unreal heightmap) is encoded and written one after another on the calling thread, after or between the raw files. Encoding should overlap with writing the raw files so the export finishes sooner, with the same output files.

Today WritePngFile takes a file name, width, height, pixel format and a paint-row callback, then encodes the picture in memory and writes it, all on the caller's thread. So WriteCellMap, WriteColorMap and WriteHeightPng each encode and write in turn, and ExportToTerrain pays for every encode serially while the raw writes wait. The encoding is pure computation over the level and height image, so it can run in threads of its own while WriteHeightRaw writes the .r16 files. I want only the writing left on the caller.

To get there, WritePngFile should only write an already encoded TEncodedPng, and the producers become EncodeCellMap, EncodeColorMap and EncodeHeightPng returning TEncodedPng. That drops <cstdint> from this header. The colour and height maps can be stored rather than compressed, via a new compression argument on EncodePng. A test should check that each PNG is byte-for-byte a valid image with the same pixels as before, including the optional Unreal heightmap, which is present only when its side is nonzero.